Drawing the chart grid for a long track is slow. A long track has thousands of dotted columns, and every one goes through the pen's dashed-line drawing, which is expensive. Horizontal and vertical grid lines should instead be drawn exactly and cheaply. A dotted one must still begin with a black dot at its start pixel and alternate black and white from there, whichever direction it runs. It must stop one pixel short of its end, like every other line. Solid and slanted lines should come out as they do today.

Today `QImageCanvas::lineTo` treats every line the same way. It works out a last pixel one step short of `to` along the major axis, then hands `from` and that pixel to `drawLine`, or to `drawPoint` when they coincide. `chartPen` supplies a cosmetic one-pixel pen with square caps and, for dotted lines, a 1-on-1-off dash pattern. This means horizontal and vertical grid lines also go through QPainter's dash machinery. Those opaque dashes are the costly part, and a long track multiplies them by thousands of columns.

I plan to split rows and columns off into their own helper, `straightLine`. In that helper an axis-aligned span is just a rectangle from the start pixel to the pixel before the end. For a solid pen I can fill that rectangle black and be done. For a dotted pen I fill it white, then draw only the dots over it with the background mode set to transparent, so the gaps are left alone. After that I set the background mode back to opaque, which I expect matches how the canvas is set up elsewhere. I should check that in the constructor. I'd rather keep the existing pen-based path for slanted lines than rasterise those by hand, because the stop-short logic already works there. Its comment can now talk about slanted lines only, and so can the one on the square caps in `chartPen`.

The helper has to know the pen style, but `setPen` only forwards the style to the painter when the painter is active. So the canvas needs its own `m_penStyle` member, defaulting to Solid and declared in the header. The helper also needs the project's `sign`, plus `<QRect>` and `<algorithm>`.

The awkward part is phase. A dot must sit on the start pixel, so dots fall on pixels an even number of steps from `from`. I draw from the low end of the span, which is the start for rightward and downward lines but the last pixel for leftward and upward ones. The offset `low - from` can be negative, and C++ `%` then gives 0 or −1, so testing against zero still picks the right parity. If the first dot lies past the high end, only the white fill remains. If it lands exactly on the high end, I use `drawPoint` rather than a zero-length line. Zero-length moves already return early, and a one-pixel span becomes a one-by-one rectangle whose only pixel is the start, so it gets a dot.

The tests should pin the pixel counts in both directions. A dotted line from x 2 to 6 covers 2 and 4. The same line from 6 to 2 covers 6 and 4. A dotted line upward from y 9 to 2 covers 9, 7, 5 and 3. That means adding a pen field to `LineCase` and calling `setPen` in the test. A whole-image check on a dotted column of the mountain chart would confirm the alternation down to where the profile meets it. The existing solid cases should keep passing unchanged.